Pairing a 30 fps video with a 29.97 fps (NTSC, 30000/1001) one is accepted or refused depending on which file is named first. These are two different rates that drift a frame about every 33 seconds, so the pair should be refused whatever the order. Rates that differ only by rounding should still count as one. The log should also say which sound streams were read when start frames are found by sound.

Today `run_pair` treats the rates as different when `std::fabs(fps1 - fps2) > 0.001 * fps1`. The limit is a share of the first rate, so the rule depends on order. With 30 first, 30 minus 30000/1001 comes just under 0.03 and passes. With 29.97 first, the limit shrinks to just under the same gap and the pair is refused. On top of that, 0.001 is as wide as the NTSC gap itself (about 0.1 %), so it cannot reliably tell the two apart. I make the comparison symmetric by measuring against `std::min(fps1, fps2)`. I also tighten the share to 0.0005, a named constant with a comment on why. That is still far above the differences from rounding a rate to a few digits, and clearly below the NTSC gap. Comparing against the mean or the max would also be symmetric, but the lower rate is the strictest and is simple to state. The refusal message stays as it is.

Sound is now read per stream, with the container's default stream tried first. `start_offsets` gains a description of the streams used. In the search branch, when no `--starts` are given, I print "sound read from …" to standard error only when that text is non-empty, and before any refusal. How `find_start_offsets` fills it still needs a look. Because this line can now come before a failure message, the refusal test has to skip it before matching the message prefix. Tests should pin that 30 against 30000/1001 is refused in both orders, and that rates differing only by rounding pass.